The catalogue keeps its data lines and keys in blocks of memory that never move, so that entries can point into them. The bookkeeping for this lives privately inside the catalogue class: a hand-rolled block list, a cursor, a free count and a custom deleter. That makes the class harder to read and means any other code needing the same "copy text somewhere stable" service would have to duplicate it. The huge-page allocator the catalogue uses also sits with the catalogue's own code, not among the shared runtime utilities. Both should become reusable, and loading should behave exactly as before.

Today Catalogue::Keep copies a string into the current block when it fits. When it doesn't, it allocates a new block of max(4 MiB, text size) through AllocateBig. It keeps each block in blocks_ as a unique_ptr with a FreeBlock deleter that remembers the byte count for FreeBig. Empty text returns an empty view without allocating. Load calls Keep twice per data line, once for the raw line that the fields are split from and once for the computed key. Nothing about this is specific to catalogues: it is a bump arena over huge-page memory.

I want to pull it into a small arena type in the shared runtime and hold one member of it, text_, whose comment says entries point into it. The call sites then become text_.keep(line) and text_.keep(key). The alternative would be to keep the same four members inline and only tidy them. That leaves the deleter and the sizing policy tangled with catalogue state, and it doesn't help the next user. Because the arena builds on the big allocator, BigAlloc.h also moves next to it in the runtime namespace. Every BigAllocator use here, in EntryList, keySlots_, nextWithKey_ and trigramEntries_, then needs the rtl:: prefix and the new include path. Other users of the old tally/BigAlloc.h header probably need the same update, and I still need to look for them.

The arena must keep the behaviour the entries rely on. Returned views must stay valid for the arena's lifetime, which means blocks are never moved or reallocated, only appended. Text larger than the block size must get its own block. Empty input must not allocate. The catalogue is returned by value from Load, so moving the arena has to carry the blocks without copying, or the views would dangle. A unique_ptr-style design gives that naturally, and copying should be disallowed. With the <cstring> memcpy gone from the source, the include can go as well.

Tests should pin down several cases: a keep of empty text; many small keeps that fill a block and spill into the next; a single keep larger than the block; and that earlier views still compare equal to their source after later allocations and after moving the arena. A catalogue load test should confirm that names and keys still read correctly.